The JSON reading helpers sit in a namespace called `jread`. It is an unclear abbreviation and does not match the `json/reader.h` header it comes from. Callers should reach these helpers under a plain `json` namespace inside `ostrada`, so the name matches the directory and reads naturally.

Today the session config reader header declares `read_session_config`, `serial_parity_reader` and `tcp_framing_reader` with return types spelled `jread::ReadResult` and `jread::UnitEnum`. It also opens `ostrada::jread` to specialise `Reader<SessionConfig>`, which lets generic `read<SessionConfig>` pick it up. I am renaming the namespace in the reader header itself, so these spellings and the specialisation's enclosing namespace all have to follow. I am not adding an alias for the old name, because an alias would leave two names for the same thing. The specialisation must sit in the same namespace as the primary `Reader` template, or it won't compile.

The catch is the tests. They say `using nlohmann::json`, which would now clash with `ostrada::json` once `using namespace ostrada` is in scope. I'm switching those tests to `using Json = nlohmann::json` and writing `Json::parse`. The matching implementation file and the doc example also need updating. Other users of `jread` probably exist and still need a look. The existing tests should keep passing unchanged in behaviour, including the error message texts.